The export helpers carry dead weight. NodeInfo records a lane_index that nothing reads, and the shared helper header declares an is_orthogonal route check that no caller uses. Both should go, so the export code only keeps state and helpers that are actually used and is easier to follow.

In DiagramModel::collect each NodeInfo gets a lane_index taken from info.lanes.size() when it is emplaced, next to pool_index, id and box. I believe no export path reads that field. is_orthogonal, which checks that each consecutive pair of points shares an x or a y, is also probably uncalled now. Keeping them suggests that lane placement and route shape affect output when they don't. The cleanest fix is to delete them rather than wire them into something. I'll drop the field from NodeInfo, drop its assignment in collect, and delete both the declaration and the definition of is_orthogonal.

Before deleting, I still need to grep the whole project, including tests, for lane_index and is_orthogonal. Any leftover use would fail to compile, which at least makes the check reliable. info.lanes itself stays, because collect still uses it elsewhere. No behaviour should change, so the existing export tests should keep producing identical documents. Those tests are the check that matters.